The id-position index behind the pipe-graph lookups fills its whole hash map on the first lookup after a load or rebuild. That costs a pass over every element and 32 to 64 bytes each, even when a walk then makes only a handful of lookups. Position hints are also refused until that map has proved the ids distinct, although the loader already knows they are. Lookups should stay cheap when there are few of them and answer exactly as a front-to-back scan would. Hints should hold whenever the ids are known to be distinct.

Today `Find` rebuilds if the index is stale, tries the hint, then calls `FillMap`. That one routine does two jobs. It sets the bit filter for every mirrored slot not yet mapped, and it inserts each id's first position into `m_first`, clearing `m_unique` when an id repeats. `HintHolds` accepts a hint only below `m_mapped` and only while `m_unique`, so no hint can be trusted until the whole map exists. `MayHold` falls back to `m_mapped > 0` when the filter is empty. So the first lookup after a load or rebuild pays for hashing every element, and hints save nothing on that first pass.

The filter is cheap: it is one pass in list order into a table that stays in the cache. The map is the expensive part. I split `FillMap` in two. `FillFilter` is brought up to date on every lookup that the hint does not answer, and tracks its own progress in `m_filtered`. It resets that to 0 when the filter is made afresh at a larger size. `FillMap` is now only the map, counting `m_mapped` and setting `m_twice` on a repeated id. Between them sits `ScanMirror`, which reads the mirror from the front, so its answer is the first present slot with the id, the same one the map would give. It adds what it read to `m_scanned`. `Find` scans while the map is incomplete and `m_scanned` is below twice the mirror's size, and otherwise fills the map and looks up. That caps the scanning at under 3n before the O(n) fill. The index could instead keep filling the map lazily and just skip it for hints, but then few-lookup walks still pay for the map. A fixed lookup count as the switch point would not bound the cost the way the amount read does.

For hints I need distinctness without the map. The loader knows that elements of one load come from distinct records, so when a list was empty before the load, their ids are distinct. `Appended` takes a `distinct` flag and ANDs it into `m_vouched`. `Rebuild` vouches only for an empty list, because a list mirrored as it stands proves nothing. `Clear` resets everything, with `m_vouched` true. `HintHolds` then counts the ids as distinct if they are vouched for, or if the map is complete with no repeat. Its bound becomes `m_slots.size()` rather than `m_mapped`, since the hint is checked against the mirrored slot and the element's current key either way. `MayHold` on an empty filter now simply returns false. `FillFilter` always makes a filter when any element is mirrored, because the size check starts at 9 bits for a nonempty mirror.

Edge cases. After a scan hit, the existing check that the found element still carries the id must still apply, so a scan hit on a changed element also rebuilds. `m_scanned` resets only in `Clear`, so appends after scanning leave more budget, which is fine for the bound. With a partially filled map after appends, the scan still answers correctly because it reads every slot.

Other code has to follow. `LoadGraphElement` records whether `nodes` and `edges` were empty before the load and passes that to `Appended`. The walk carries the pipe and its edge index in `Queued`, so the pipe's own lookup from the far node gets an exact hint. Any other caller of `Appended` needs the new argument, and that still needs a look. The header comment on cost and memory must describe the two phases.

A test should compare `Find` against the literal scan across the switch from scanning to the map, including lists with repeated ids where the first must win, and null elements. Hints must be refused after `Rebuild` of a nonempty list and after an append with `distinct` false, unless the map has found no repeat. An element whose id changed must trigger a rebuild in both phases. An empty list must answer -1.